Long runs of plain bytes sent to the serial out can be lost or rejected. Each escaped piece is capped only by its character count, so a piece of plain bytes can hold more raw bytes than one write to the serial out carries. Every piece should hold no more raw bytes than one write can carry, still never split an escape pair, and still join back to exactly the full escaped text.

Today EscapeSerialOutPieces looks only at characters. It starts a new piece when the current piece's size plus the next byte's escapedSize would pass pieceChars, with pieceChars clamped to at least 2 so an escape pair always fits. A plain byte costs one character and an escaped byte costs two, so one character cap allows very different raw byte counts. A burst of plain bytes fills a 1000-character piece with 1000 raw bytes, which is more than one write's data holds. Lowering pieceChars is no fix: it would waste room on pieces of escaped bytes, where the character cap is the binding limit. I need a second limit on raw bytes, checked alongside the first.

So I add a pieceBytes argument and count the raw bytes in the current piece. A piece is closed when either the character cap would be passed or the byte count has reached pieceBytes. The count resets whenever a piece closes. pieceBytes is clamped to at least 1 so the loop always moves forward. Existing three-argument calls should keep working, so the new argument probably needs a default equal to one write's data size. The send path probably has to pass that size too, and that still needs a look.

The tests should pin down three cases. A plain burst should be cut by the byte limit. Zeros should be cut by the character cap, and a byte limit of 1 should give one byte per piece. In every case the joined pieces must equal EscapeSerialOutData.